Some tests open an archive and then call navigation and editing commands directly, skipping the usual command dispatch. That dispatch makes sure the archive's whole copy is ready before a command runs, so these tests can run commands too early. They should set up the same state first.

Right now the `open` helper in this search-follows test calls `Commands::openArchiveAt`. It then checks `m_session->archive().zipPath()` against the catalogue node's path. The other test does something similar: it calls `Commands::enterOpenState` and then goes straight on to `showNextPage` or `deletePage`. As I understand it, `runCommand` is what makes sure the whole copy of the opened archive is ready before a command acts on it. These tests call the commands directly, so they skip that guarantee. A command could then see an archive that is only partly prepared, and the results would depend on timing.

I don't want to send these tests through `runCommand`, because they call the commands directly on purpose. Instead, each test should do the same preparation step itself, right after opening, and wrap it in `QVERIFY` so that a failure to get ready stops the test at once with a clear cause. In this file I put the step in the shared `open` helper, so every test that uses it gets it. That also means including `commands/openstate.h`. The other test file needs the same step after each `enterOpenState` call that is followed by direct command calls.